The MAXVAL/MINVAL and ALL/ANY/COUNT runtime helpers break on our target whenever an internal helper hands back a structure by value. The convention in play makes the callee pop the hidden result pointer, which the rest of the runtime does not expect, so starting values, walk descriptions and per-line state can come back wrong or leave the stack off. The reductions have to give the same results as before on this target, for every element kind and for whole-array, DIM and masked forms. Internal helpers in these reductions should no longer hand back structures by value.

In this file, `start_value` builds its result through a small template `bits_of` that makes a `Start`, copies the value's bytes in, and returns it. `whole_runs` builds a `Runs<2>` and returns it, and `dim_lines` builds a `Lines` and returns it. Each of these returns a structure by value. On this target, a function that returns a structure receives a hidden pointer, and the callee pops that pointer. The reduction code does not agree with that, so any of these returns can go wrong. The header will state the rule: structures travel through references. So each of these becomes a `void` function that fills a caller-supplied reference.

The other option would be to keep the return types and change the calling convention or add attributes at each site. That ties correctness to compiler flags and leaves every future helper open to the same mistake. Output references are plain and carry the same data. The same rule reaches further. `IntegerOps`, `RealOps` and `Real16Ops::begin` in the header now fill a `State&`. `reduce`, `reduce_blocks` and the logical side's `scan` declare locals and pass them in. In the logical side, `width_of` stops returning a `Width` pair. It returns a plain byte count, and stride conversion becomes a free `byte_stride(bytes, stride)`, so the `Plan` holds `rbytes`/`mbytes`.

In `start_value` I need to keep the zero padding that `Start{}` used to give. The new setter clears all of `s.bytes` with `memset` before copying the value in, so narrower kinds still leave the tail at zero. The `default` case stores a zero `uint64_t` through the same setter, and that also clears the whole buffer. For `ELEM_R16`, I negate `huge` in place with `_morvex_qneg(&huge, huge)` when the direction is Max, instead of using a second temporary. The input seems to be passed by value, so the aliasing should be harmless. I should still confirm that `_morvex_qneg` really takes its operand by value and not through a pointer that could overlap the output.

`whole_runs` and `dim_lines` now write into a caller's `Runs<2>`/`Lines`. The fields that `dim_lines` never touches rely on the caller starting from a default-constructed object. `Lines` has default member initialisers, so a fresh local is fine. `Runs<2>` probably has a usable default state too, since `whole_runs` started from one before, but I should check that `add` starts from an empty run list. Every caller of these functions and of `mask_runs`/`mask_lines` has to switch to the declare-then-fill pattern. `block_lines` already takes its `Blocks&` by reference and stays as it is.

Tests should check the exact start bit patterns for each element code and direction. That means `ELEM_I4` under `VK_I4`, `VK_I2` and the fallback, `ELEM_R8` under `VK_R8` and otherwise, and `ELEM_R16` negated for Max. They should check that the bytes past the value are zero. They should also run MAXVAL/MINVAL over whole arrays, with DIM, and with masks of each width, plus ALL/ANY/COUNT with results of 1, 2, 4 and 8 bytes. The suite should make many calls in a row on the affected target, so any stack imbalance would show up.